The input dialog and the literal function entry still carry Windows-era plumbing. Keys arrive as VK_* integers and KeyPress characters. Focus is tracked by control-name strings such as "FunctionText" or "GroupList2". The modal window is addressed by a string name. The Qt views have to translate their key events back into these codes and compare against magic strings. That is easy to get wrong and hard to read. I want typed keys, a typed focus state and a typed window identifier. Character filtering should be a plain yes/no question, and the behaviour users see should stay the same.

Right now LiteralEntry has two entry points. FunctionTextKeyPress takes a char, handles VK_RETURN by calling Accept and VK_ESCAPE by calling Cancel, and returns the key or 0 depending on a whitelist. The whitelist is x, X, +, ~, digits, backspace, and the control codes for copy, cut and paste. FunctionTextKeyDown takes an int and handles VK_F1 and VK_ESCAPE as well. So Escape has two paths to Cancel. The Qt LiteralPanelView feeds Return into the KeyPress path and F1/Escape into the KeyDown path. For ordinary characters it asks KeyPress whether the result is 0.

The root issue is that the model speaks a Win32 vocabulary the Qt front end has to fake. That covers VK_* constants, char return values meaning "let it through", the kCopy/kCut/kPaste codes, the ActiveControl strings and kWindowName. None of it matches what Qt delivers. The backspace and clipboard entries in the whitelist only matter because KeyPress once saw every keystroke. The Qt filter already lets navigation and editing keys reach QLineEdit through its own earlier checks, so I probably don't need them; I still need to confirm that part of the view.

I'll split the two concerns. FunctionTextKeyDown takes the shared Key enum from velkarn/windows/key.h and handles Enter, Escape and F1 in one place, so Escape goes to Cancel only once. A static AcceptsFunctionCharacter answers whether a printable character may go into the edit. The view then rejects anything that isn't a single ASCII character or that the predicate refuses. I could keep the char-returning KeyPress and just swap the constants. That would keep the confusing dual role of the return value, and it would keep the two Escape routes. InputDialog gets the same treatment through AcceptsTermCharacter, TermTextKeyDown and a GroupListKeyDown that no longer takes an unused group.

Focus becomes InputDialog::Focus::FunctionText, and the window becomes InputDialog::kWindow, a platform::ModalWindow. Every ShowModal and CloseWindow call here, in Open and both exits of Accept, moves to kWindow. The early close before the long '+' expansion must still happen exactly once, guarded by closed. Other code also needs updating. That includes the VK_* constants in the header, the Width/Height fields I'm dropping, FocusGroupList (which now sets GroupList and relies on SelectedGroup), the Qt views, and anything that still reads ActiveControl or calls HandleKey with an int.

Tests should pin down several things. AcceptsFunctionCharacter accepts x, X, +, ~ and 0–9 and rejects letters such as 'a' and other punctuation. Enter runs Accept, Escape runs Cancel exactly once, and F1 shows help. Open and a failed CheckText (result -1) leave Focused at FunctionText. Accept closes kWindow with Ok once, both when the text contains '+' and when it doesn't.